The data root is one process-wide setting, so every test has to set it, run its code, and put it back. If a test fails midway, the root leaks into the tests that follow, and two games in one process cannot read from different roots. The file, level and game-data code should each take the root they read from directly. Then tests and side-by-side worlds stay independent.

Today these user-level tests lean on global state. The bad-files check saves files::DataRoot(), calls files::SetDataRoot(BRELVOX_SOURCE_DIR), runs CheckGameData(files), then restores the old root by hand. An assertion that fires between those calls would leave the source root set for whatever runs next. ReadLevelFile also resolves its path through that same hidden root. The readers elsewhere are being moved to take a root value that owns Resolve and ReadFile. Examples are LoadConfig, LoadOptions, the languages table, THeadlessGame and DigestPlayData. So the calls here have to follow.

For the check, I build a const root on BRELVOX_SOURCE_DIR and pass it in as the first argument. No save or restore is needed. For reading back a saved level, the entry's Path is probably already absolute, so I pass a root of "/". That works if resolution joins the root with the path, but I still need to check how TDataRoot handles an absolute path. The tests should still confirm that the read-back codes match what was saved and that the bad files are named.